The message dialog calls throughout the patient panel, like the rest of the application, pick their text with bare numbers into the message table and pass dialog kinds, buttons and results as loose constants. A reader cannot tell what MessageTable[187] or MessageTable[24] says without opening the table. A wrong number or a mismatched button or result constant still compiles. I want every dialog call in the patient panel to name its message, its dialog kind, its buttons and the expected result in a typed way, consistent with the other windows. The behaviour and wording the user sees must stay exactly as it is.

Today the patient panel calls showMessageDlg and showMessageDlgDefault with MsgDlgType values and with mbOK, mbYes | mbNo and mbNo. It compares the returned value against mrYes or mrNo. Message text comes from MessageTable indexed by plain integers: 10, 187, 24, 25, 26, 27 and 15. The validation in savePatient relies on validatePatientInput returning an int where zero means "no problem", which the if-with-initializer treats as truthy or falsy. None of this is checked by the compiler. Any int indexes the table, and any int compares with the result. So a typo in a message number or a confusion between button and result constants slips through silently.

The shared dialog and message-table headers are moving to scoped types. DialogType replaces MsgDlgType. DialogButton::Ok, Yes and No, combinable with |, replace the mb constants. DialogResult::Yes, No and Ok replace the mr constants. MessageId names replace the raw indices. Because the old names go away, every caller has to follow, and this file is one of them. The viewer window, the legacy recorder operations and the main window follow the same way. I keep the mapping one to one so that nothing the user sees changes. 10 becomes RecordNotEditable, matching its use in the viewer's statement editing. 187 becomes PatientHiddenByFilter, 24 and 25 become ConfirmDeletePatientsStart and End, 26 and 27 become ConfirmDeleteRecordsStart and End, and 15 becomes ConfirmExit. I still need to check the table to confirm each enum value lands on the same string the number did, since that is where a silent regression would hide.

The one spot that is more than renaming is the validation in savePatient. validatePatientInput now returns a MessageId. A scoped enum does not convert to bool, so the condition has to compare explicitly against MessageId::None. I assume None plays the role zero played. The legacy code does the same: uploadReference compares its verdict against MessageId::None where it used to compare against 0. I should check that validatePatientInput really returns None on success, and that None is not also a real message someone might display.

I considered keeping integer indices with named constexpr ints. That would read better, but the table would still accept any int, and results could still be mixed with buttons. Scoped enums catch both at compile time, which is the point. An explicit comparison against None is a small cost for that.

Edge cases: the delete confirmations keep No as the default button through showMessageDlgDefault, and they return unless the answer is DialogResult::Yes. confirmExit still returns only when the answer is No. The save-after-filter question still clears the filter only on Yes. The untranslated "You shouldn't see this error!" literal and the e.message() and out.error texts pass through unchanged.

For tests, I want to pin down that each named message resolves to the same text the old index did, or at least that the enum's numeric values match the old indices. A save with invalid input should still show the validation error and not save. The delete and exit confirmations should still honour the default No and the Yes or No branches. If dialog seams exist for tests, they will need updating to the new result type.